When the server drops the connection and it is opened again, a query keeps the statement it prepared on the lost connection. It then runs or frees that statement on the new one, which does not know it, so the query fails. It should prepare again on the reconnected connection and run normally.

Query::prepared() reuses m_prepared only while m_preparedFolder matches databaseName(). A reconnection keeps the same folder and the same connection name, so the check passes and the query goes on with a statement prepared on the lost session. Database::connection already counts openings per name, and server connections will now be closed and removed, then opened fresh each time. So I can store Database::opening(db) next to the folder and prepare again whenever either one differs. I prefer this to clearing every query from the reconnect path, because the database layer has no list of the queries that hold statements. Comparing the count at the next use is simple and local.

m_preparedOpening starts at -1 so the first comparison never matches. I also fetch connection() once and use it for preparing and for reporting errors. If preparing fails, clearing m_preparedFolder still forces a retry. A test should drop the server connection between two runs of the same Query and check that the second run prepares again and succeeds.